Icon generation can only turn one picture into one icon at one bit depth. Every size is rescaled from that single image, so there is no way to supply a hand-tuned small version, to reuse the entries of an existing .ico, or to merge several inputs into one file. Non-square pictures are always stretched, and large entries cannot be stored compactly. I want one icon to be built from several inputs, including .ico files, at several depths at once. Non-square pictures should be able to fill the square in different ways, and large 32-bit entries should optionally be stored as PNG. The existing single-picture dialog path must keep producing the same output it does today.

Today GenerateIconFile takes one input path and one bitDepth. It checks that the path exists and drops sizes below 1. It rejects depths other than 4, 8, 24 or 32, loads the file with LoadPictureFile, and builds a PictureRenderer sized for the largest requested edge. Each size is rendered from that one bitmap, optionally overlaid with random lines, and encoded through EncodeIconImage. The results go out through WriteIconFile with a single depth. This structure is why the new features are out of reach. There is one source, one depth, and a stretch-only renderer, and the writer assumes every image shares a depth and is a bitmap.

I plan to keep the old signature as a thin wrapper and add an overload that takes a vector of input paths and an IconOutputSettings record. That record holds the depths, pngMinSize and fit mode, and its defaults match what the dialog always wrote. Both overloads call one private Generate function, and a flag tells it whether an .ico input offers its own entries or is decoded like any other picture. The old path passes false, so an .ico given to the dialog behaves exactly as before. Source choice per size and fit placement move into an EntryCanvases helper. PickSource and the per-source renderers belong there, not in this file, so that each size comes from its own source and never from another size's result.

Encoding renders each size once and then encodes that canvas at every depth. Re-rendering per depth would waste work and could give different line overlays. I key the PNG choice off bits == 32 with pngMinSize > 0 and size >= pngMinSize, because PNG entries only make sense for full alpha. Other entries become bitmap blocks tagged with their own depth. The writer therefore has to change from WriteIconFile with a single depth to something like WriteIconBlocks, which takes mixed PNG and bitmap blocks. That and EncodePngStream from png_stream still need to exist or be checked.

There is a new failure mode. A vector document can load but fail to draw at some size. In that case Render returns nothing, and I throw a local RenderFailed. It is caught next to std::bad_alloc, so both report and return before anything is committed. The uncommitted output is discarded with `file`, and the user sees "Unsupported or damaged image file." Load failures are reported inside LoadIconSources under a ScopedMessageSubject for the offending input. Here I only return false, which avoids a second message.

Validation has to generalize. Every input must exist, and the error names the missing one. An empty input list shares the "select at least one icon size" warning with an empty size list. An empty depth list, or any unsupported depth, gets the depth error. Depths are sorted highest first and deduplicated, as the settings comment promises. The same-file guard now refuses output that equals any input. The local was renamed to `file` because `output` is now the settings.

Tests should pin down several behaviours. The single-path overload should produce byte-identical output to before. With two depths, a file should hold sizes × depths entries, highest depth first. Duplicate depths should collapse to one. A 32-bit entry at or above pngMinSize should be a PNG, while smaller ones and other depths stay bitmaps. Writing onto any input should be refused. A missing second input should report an error and leave no file. A vector render failure should leave nothing on disk.